The test that checks the bridge registers its tray icon exactly once each time the StatusNotifier watcher appears does not match how a real panel restarts. It stops and restarts one tray on a single session-bus connection, so every "new" watcher keeps the same bus identity. A real panel restart is a new process with a new connection and a new unique name. That is exactly when the bridge can register the icon twice with the new watcher. The test should restart the panel the way a real one does and still require exactly one registration per appearance.

Today the test builds one StatusNotifierTray on QDBusConnection::sessionBus(). It starts the bridge and then, for each later appearance, calls tray.stop(). It then either takes the name, waits serveLate and serves, or simply starts again, and calls registerHost. Because the connection never changes, the watcher's unique name stays the same across all six appearances. The registrations lambda reads the tray's accumulated list and keeps entries whose pid is the bridge's or 0. The per-appearance size check is written oddly: QCOMPARE sits inside an if on the same condition, which re-queries the list.

The bridge side checks whether the watcher still lists its item. It does this by sending Properties.Get to the well-known watcher name. When a new watcher takes that name while the check is in flight, the reply can come from the successor before the bridge's fresh registration is listed there. The bridge then registers a second time. With one shared connection this race is hard to hit, because the "new" watcher is the same peer. I am changing checkItem to address the watcher the item's connection saw, m_itemSawOwner, for both the Get and any re-registration. A successor then triggers its own check instead of answering the old one. The test has to expose the case this fixes.

So each appearance gets its own named connection, "panel-N", from QDBusConnection::connectToBus. A qScopeGuard, declared before the tray, calls disconnectFromBus so that it runs after the tray is destroyed. I considered keeping one connection and only cycling the name, but that never changes the watcher's unique name. The bridge starts only after the first tray is up. Later appearances call registerHost. The serveLate path applies only from the second appearance on.

A fresh tray only knows its own registrations, so I carry forward the filtered list from earlier appearances. The helper takes the current tray, starts from that list and appends the bridge's entries from this tray. After the wait, a plain QCOMPARE against n is enough. The test should pin down three things: exactly n registrations after appearance n, with the 400 ms wait left to catch a quick duplicate; one item on each tray; and every registration carrying the same sender and item path as the first. That last check shows the bridge re-registers the same item from the same connection rather than a passing one.